The scroll view and the drag panel cull children that lie outside their window, and they do it by each child's own rectangle. So a child whose drawing reaches into the view from outside vanishes. Examples are a bar turned half a turn on its render node, a panel whose own child sits inside the window, and a button whose title is wider than the button. Both views should draw anything that actually reaches their window. They should still clip at their edges and still skip children that draw nothing inside, so long lists stay cheap.

Today both scrolling views, UIScrollView and UIDragPanel, skip visiting children that fall outside the visible part of the inner container. An existing test about a view that visits only the rows it shows pins down that behaviour for plain rows. As I read the symptoms, the test for "outside" is made against the widget's own position and size. That rectangle says nothing about a rotation on the widget's own render node, about descendants positioned outside their parent, or about a button's title label overflowing the button. Any of those can put pixels inside the window while the widget's rectangle lies wholly outside, and the culling then drops them.

The fix I want is for culling to measure a child's whole drawing in the view's space. That means the render node's transform, including rotation about its anchor, plus everything it draws through its descendants and through internal nodes such as a button title. I considered switching culling off, but that throws away what the long-list test protects. Padding the visible rectangle by a margin is no better, because it guesses: a rotation about a far pivot or a deep child can reach any distance. Measuring the true bounds is the only approach that stays correct and cheap. Nodes with no content size draw nothing and should not widen the bounds. That is why the companion counting test gives the reaching child a content size, "as a picture would". Culling must also stay a per-frame matter. A culled child keeps its visibility flag for the next frame, and the counting test checks that.

Both views need the same rule, so the measuring probably belongs wherever they share culling, likely in InnerContainerLayout or a helper it uses. I still need to check how each view does its culling today. Clipping itself must stay untouched: keeping a child for the visit does not mean drawing it past the view's edge.

In this render test I build a 200 by 200 view at (20, 20) with a 200 by 600 inner container, top aligned, so inner y 400..600 shows at world y 20..220. Its children are a 300 by 20 green bar at (250, 500) turned 180 degrees, which now spans x -50..250 and y 480..500. There is also a transparent holder at (300, 420) whose red child at (-250, 0) covers x 50..150 and y 420..450. The last is a 20 by 20 button at (235, 560), covering x 225..245, with a 40-point blue title "WWWWWWWWWW".

The test probes green at world (120, 110) and red at (120, 55). It counts bluish pixels across x 150..220 and world y 160..200 and requires more than 20 of them, because text rendering makes a single probe fragile. It then checks that (240, 110) is not green, which shows the bar is still clipped at the right edge. I run the test once with a scroll view and once with a drag panel under SCOPED_TRACE. Between runs I remove the view and step, so one run's pixels cannot leak into the next.